The tester's error reporting works out what failed by comparing free-form operation strings such as "WriteFile" or "FlushFileBuffers". A misspelling, or a rename on the side that raises the error, quietly drops a message to the generic "{0} 오류가 발생했습니다." text, and the compiler never notices. Error operations should be a fixed, checked set, so that each known failure always gets its specific localized description. The operation name must still appear in the log line, in the error dialog, and in the failed pass stored in the result file.

Today `TTesterError::Operation` is a plain string. `ErrorDescription` compares it against literals such as "WriteFile", "CreateFile", "FlushFileBuffers", "OpenFile", "ReadFile", "DeleteFile", "OpenFolder" and "Run" to pick a localized sentence. If none match and `IsFolderInUse` is false, it formats the raw string into a generic message. `PrintError` puts `Error.Operation` straight into the log line. It also compares it with "DeleteFile" to decide whether the pass counts as failed, and copies it into `TPassError`. Every one of those comparisons depends on the code that raises the error spelling the same literal, and nothing checks that.

The plan is to make `Operation` a `TOperation` enumeration, probably declared next to `TTesterError`, and have every comparison use an enumerator. A typo then fails to compile. The flush case is a good example: the string is "FlushFileBuffers", which is the Win32 call name rather than a concept name. I will call the enumerator `TOperation::FlushFile`. Its printed name has to be decided separately and belongs in one place.

For that printed name I need a function, `OperationName`, that turns a `TOperation` into the text that used to be in the string. I want it to return the same spellings as before, including "FlushFileBuffers", so that logs and saved result files stay the same for users and for any tool that reads them. I still need to check exactly what it returns, and that its switch covers every enumerator. The fallback at the end of `ErrorDescription` now formats `OperationName(Error.Operation)`. With a closed enum, that fallback is reached only for enumerators without a dedicated message, never for the folder-in-use case, which is checked first through `IsFolderInUse`.

In `PrintError` I compute the name once, up front, and use it in both Localized log formats and in `TPassError`. `TPassError` keeps its string field. Changing it would alter the result-file schema and whatever serializes it, and a string there is what gets persisted anyway. The DeleteFile exclusion stays as it is: an undeleted file still does not end the pass. Only the comparison becomes `TOperation::DeleteFile`.

Other code has to change along with this file. Every place that builds a `TTesterError` must pass an enumerator instead of a literal. `IsFolderInUse` probably reads the operation as well and needs a look. Tests that construct errors from strings will need updating too.

Tests should check that each enumerator maps through `ErrorDescription` to its specific message. They should check that `OperationName` gives the old spellings, especially "FlushFileBuffers" for `FlushFile`. They should check that a DeleteFile error does not record a failed pass while any other operation does. Finally, the operation name recorded in the pass result should match what was written before.